The code formatting is inconsistent. Access specifiers sit flush left in some headers, long lines run past the column limit, and include blocks are out of alphabetical order. The whole code base should follow one consistent style, so that reviews stay focused on real changes and don't get lost in whitespace noise.

In the AddDialog header, the public, signals, protected and private labels start at column zero. The DuplicateQuestion initializer is broken after the equals sign, while CloseWarning right below it is broken inside QStringLiteral. The sibling EditDialog header and the test class share the same flush-left labels. The main window source has an unsorted include list, with ui/FileChooser ahead of store and QTimer ahead of QDialog, plus several connect calls that run past the column limit. This is purely a whitespace and ordering problem, and nothing behaves differently.

The fix I want is to apply one formatter configuration across the project rather than tidying files by hand. That gives access labels indented by two spaces, wrapping at a single column limit, and sorted includes. The risk lies in the string constants: rewrapping has to keep each literal's text byte-for-byte. The German dialog texts are probably compared by tests, so the existing test suite passing unchanged is the check that matters.